The GABPN window for the genetic search has no layout of its own in the Qt front end. It falls through to the generic grid of fields, buttons and lists, which scatters the run's parameters, the 3-D buttons, the table buttons and the fitness curve. GABPN needs a dedicated arrangement that keeps these together and readable.

This header declares one layout entry point per known form. Today there are lay_out_main_window, lay_out_report_window, and lay_out_generic for every other form. Ui::build picks one of them by dynamic_cast on the form. GaWindow, which the workbench now creates through genetic_search(), matches no dedicated case, so it ends up in the generic grid. I add a declaration for lay_out_ga_window next to the report one. I forward-declare ga::GaWindow inside vorn so the header does not have to include the GA window header. The .cpp that defines the function includes it.

The definition puts the labelled text fields, Combo1 and Text2 in a left group box. On the right go the three 3-D buttons and a grid of table buttons, with Text9, Label5 and the curve below. The curve slot needs care, because a front end without a plot widget returns null from b.widget(g.Curva), and then a stretch takes that room. Ui::build also needs a branch for the new form. Finally, place_rest has to pick up any control the layout does not list. A test should open GABPN under Qt offscreen and run a search without crashing.